Two test suites each carry their own copy of the SQL quoting used to build expected rows and their own way of masking timestamps a run writes. The end-to-end one only spares two hard-coded fixture stamps and masks everything else. Both suites should share one quoting and one masking helper that masks exactly the stamps written during the run.

Today the device test has a local literal() that single-quotes a text and doubles its quotes. The end-to-end test's withoutTimestamps() matches every quoted ISO stamp and replaces it with '<ts>' unless it is one of two fixture values, '2025-02-01T09:30:00Z' or '2025-02-01T09:31:00Z'. That exclusion list breaks as soon as a fixture gains another stamp. Deciding by time range is sturdier: a stamp written by the run falls between the test's start and the moment of the check. The reader's texts are fixed width and UTC, so plain string comparison orders them correctly and no parsing is needed. I put quote() and maskTimestamps(lines, earliest, latest) beside rows() and dump() on SqliteShell, since they describe the same output form.

For each line I capture only the inner text of each stamp and collect the in-range ones first. Then I replace each with <ts>. The surrounding quotes stay, so the output still reads '<ts>' as before. Collecting before replacing keeps the line unchanged while the match iterator walks it. One edge case is that replace() also hits the same text wherever else it occurs in the line, which is probably harmless. The end-to-end test now needs a startedAt taken in initTestCase(). Its findRow helper is going to a shared TreeText, and the device test should call the shared quote(). A test should check that a fixture stamp before the start survives, that a run stamp is masked, and that quote() doubles embedded quotes.